Downloading a large response body, such as an update archive, is slow and uses a lot of memory: the buffer grows in repeated steps as data arrives. When the server states the body's length, the body should be stored with a single allocation. The existing size limit still applies.

Today `on_body` checks the running size against `options->max_body`, sets `too_large` and returns `CURL_WRITEFUNC_ERROR` if the limit is passed, and otherwise appends each chunk to `ex->body`. Nothing sizes the buffer in advance, so a multi-megabyte archive makes the string reallocate and copy over and over. libcurl already knows the declared length through `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`, but the callback only receives the `Exchange`, not the easy handle. So I'm storing the handle in `Exchange` and setting it in `http_send` right after `ex.options`.

On the first chunk, while `body` is still empty, I query the length once and reserve space for it. I only do this if the call succeeds, the length is positive, and the length fits within `max_body`. That way a missing (-1) or hostile length can never make us allocate past the limit. A declared length that turns out wrong is harmless: append still grows the buffer as needed, and the existing size check still stops oversize bodies.

I'm not sure whether `hop_body` or redirect hops go through this path, so that needs a look.

Tests should cover three cases. A body with a stated length arrives intact. A response with no length, for example chunked, still works. A declared length over `max_body` does not trigger a reservation and still fails with `too_large`.